On the salesman's commission lines, typing a family code into its cell wipes out the article already on the line. Typing an unknown family or article code also zeroes the line's commission percentage and points, so a simple typo throws away values the user entered. Only choosing a family from the picker should replace the article. A typed family should leave the article where it is. An unknown code should still be refused and should clear the other code and the description, but it must not touch the commission values.

Today TLineasFamArt::ValidFamilia clears codart whenever a family validates, whether the family comes from the picker or from the cell. BuscaFam relies on that, because it only writes the family after ValidFamilia succeeds. On an unknown code the validator clears codart. The existing test also expects porcomi to be zero and descripcion to be empty after a refused "ZZ". So the failure path empties the commission values too, and I still need to find where that happens, probably in the shared refusal code.

The clean split is to move the clearing of the article for the picker into BuscaFam itself: once the chosen family is set, empty codart there. ValidFamilia then clears the article only when a flag such as lFamiliaLimpiaArticulo asks for it, and for the salesman lines that flag stays off. I prefer this to detecting the caller inside the validator, because the validator cannot tell a picker call from a typed one. Other screens that use TLineasFamArt and want the old behaviour keep it through the flag, though each user still needs a look. The refusal path keeps clearing the other code and the description, and it must stop zeroing porcomi and ptscomi.

The test in FamiliaOArticuloPorLinea needs restructuring. After the valid article "A2" the test has to set codart itself, because execValid only validates and does not write the cell. I replace the single "ZZ" check with a table of cases. Each case starts from a full line: family 0101, article A2, the description "antes", porcomi 3 and ptscomi 1.25. Each case then validates and writes the typed code.

The cases are a typed valid family 0102, an unknown family, and an unknown article. For 0102 the article stays A2 and the description becomes the family's text. For either unknown code the other code and the description end up empty, and the typed code remains in its cell. In every case porcomi and ptscomi must stay at 3 and 1.25. I compare trimmed texts, since codes may come back padded. SCOPED_TRACE labels each case so a failure shows which one broke.